Several source files, including the UI test helpers that list the program's windows and build the Tab focus chain, do not match the project's formatting style. Some lines run past the column limit. Short `case` labels share a line with their `return`. Enum and array initialisers are packed in ways a formatter would lay out differently. The result is noisy reviews and unrelated whitespace churn whenever someone reformats a file they touch. I want these files brought into line with the formatter's output. Behaviour, test coverage and all names and strings must stay exactly as they are.

Right now the test helper declares `Window` with every enumerator on one long line. Each `case` in `windowName` is written as `case X: return "...";` on a single line. `kAllWindows` is broken in an arbitrary place. In `tabChain`, the condition that picks focusable widgets puts the policy, proxy and `chain.contains` checks on one line that runs past the limit. The other files have the same kinds of overlong statements: long `QStringLiteral` arguments, one-line `if`/`for` bodies, a misaligned ternary in `THistoryWindow::Search`, and a comment that wraps too late. Nothing here is a bug. It is drift from the style that the formatter would produce.

I would rather take the formatter's output wholesale than hand-wrap the worst lines. Hand edits tend to come out slightly different from what the tool produces, so the next person to run it gets a second round of whitespace changes in code they didn't mean to touch. That is why the enum goes one enumerator per line and each `case` splits its `return` onto its own line. It is also why `kAllWindows` is regrouped into aligned columns and the `tabChain` condition is broken after `focusProxy() == nullptr &&`.

The main constraint is that nothing semantic may move. The enumerator order has to stay fixed, along with the order of `kAllWindows`, which any data-driven tests iterate. `windowName` keeps its fall-through `return ""` and has no `default`, so the compiler can still flag a missing case. Every string literal, including the announced status texts and the accessible names, has to stay byte-for-byte identical, since tests compare them exactly. Checking this is simple: the existing accessibility and window tests should build and pass unchanged, and a dry run of the formatter over these files should report no further changes.